Generated name lists today include names that sound like a crude phrase or contain a character with an unfit meaning, such as 谁 or 这. Super-lucky naming also cannot favour characters of the element the baby's birth chart lacks. Users want to drop such names and to fill the missing element, from both the GUI and the command line.

GenerationRequest now carries the mode, family name, filters, poem source, combination text, pet style, English options and an optional shuffle seed. Nothing in it asks the job to skip ill-sounding or ill-meaning names, and nothing carries a birth moment. So neither the window nor the command line can pass those wishes to the generation job. I'm adding two fields. One is a plain bool avoidUnfit that defaults to false, so existing callers and tests keep exactly the lists the modes make today. The other is std::optional<BirthMoment> complementChart, pulled in from chart_calendar.h. I use optional rather than a separate flag plus a date because "no chart" has to be a real state, and the window fills it in only for super-lucky.

The main window rejects a date the chart refuses before starting a run. The CLI does the same through parseBirthMoment. Tests should check that with the option set, 谁 and 这 disappear from the classic list, and that with it off they stay.